Object names in the main form should be unique across its whole tree of children. That includes the about box and the please-wait box, and it includes controls that a tab page may only build once it is first shown. Today nothing catches a repeated name. A lookup by name, such as findChild or an automation or test script, can then silently pick the wrong control. The main form's tests should fail when any name repeats, and the failure should say which names repeat and how often.

The main form test suite already covers layout, stored position and options, and screens. Nothing there looks at object names, so two controls can share one name and a lookup by that name quietly returns just one of them. I want a test that builds a TMainForm from sample program data and shows it. It should then step through every index of the page control, because a page might create its controls only when it first appears. After that it collects the name of every descendant QObject. Empty names are skipped, and so are names starting with "qt_", since Qt gives those to its own internal helpers and they are outside our control.

Counting the names in a QHash and listing every name seen more than once gives a failure message that points straight at the culprits. That beats failing on the first duplicate found. The about box and the please-wait box are said to be children of the form, so the test first checks that a QDialog named "AboutForm" is found among the form's descendants. Otherwise a dialog that stopped being a child would drop out of the check without anyone noticing. Checking through findChildren on the live form, rather than reading form definition files, also covers controls made in code. The test needs QDialog included, and it uses the existing helpers TempProgramDir and tabsOf. If it finds duplicates today, the names in the form code probably still need fixing to match.